The "waveform computing" benchmarks do not measure what the app really does. Today the background load is a separate waveform builder writing to a throwaway temporary cache. The real window's own builder is never used. So the keystroke, F9 and dropout figures show a different contention from the real one. The load should come from the window's own waveform computation, writing to its real cache folder, and it should stop cleanly when the measurement ends.

BusyWaveform now owns its own WaveformBuilder, built on a QTemporaryDir, and restarts it from the finished signal after wiping that directory. None of this touches the window's builder or the program's waveform cache. The measured contention is therefore not the one the user meets. I'll take a BenchWindow and borrow its builder with findChild<WaveformBuilder*>(). The cache folder becomes "waveforms" under window.programFolder. Since I only borrow the builder, teardown matters. The destructor must disconnect the restart connection, which I keep as a QMetaObject::Connection, before calling cancel(). Otherwise a finished signal could start the builder again after the object is gone, and the lambda would capture a dangling this.

Each restart calls cancel() first. That call probably waits until the builder's thread has finished storing the envelope, and only then is the folder removed. Without that order, a late write could land in a folder I just wiped. This still needs checking against WaveformBuilder. Another way would be to construct a second builder pointed at the program folder. That would still not be the window's instance, so I don't take it.

The callers must pass the window. In the key-latency run I'll also add an F9 baseline with nothing computing, and reset the rate to 1.0 first, so both figures start from the same state. The dropout figure becomes a trend of sampled lag rather than one end-to-end difference. A check should show the window's builder idle after BusyWaveform is destroyed.